Calculators that depend on a tax year can only run against one fixed year. Users want to pick the year with `--tax-year` on the command line and with a `tax-year` column in batch files, per row. An unknown year should be refused before any other input is checked.

In the batch code, `knownColumn` accepts only the settings flag columns (when `calc.usesSettings`), plus `name` and `language`. So a `tax-year` column is probably rejected as unknown. `runRow` calls `checkInputs` before it copies `session` into `rowSession`, so a row has no way to carry its own year into the session. I'll accept `tax-year` as a column when `calc.usesTaxYear` is set. Then in `runRow` I'll copy the session first, call `chooseTaxYear` on the row's text against `rowSession`, and only after that run `checkInputs`. The choice stays on the per-row copy and cannot leak into later rows.

The single-run path gets the same order, taking the year from `common.taxYear`. Batch startup calls `session.loadTaxYears()` once, so each row only selects a year and does not reload the data. Edge cases: a row with an empty or missing `tax-year` cell presumably falls back to the default year, and that still needs checking in `chooseTaxYear`. A row with a bad year should give a refusal that follows the same path as other refused rows. Tests should pin three things: a bad year is refused ahead of bad inputs, two rows with different years each use their own year, and calculators that don't use tax years still treat `tax-year` as an unknown column.